The shop-information tests are split in two. One table drives a whole counter through its start and checks a few fields. A second table calls the reader directly and checks an overlapping set of fields. Each table checks only one colour channel, blue in one and red in the other, so a wrong green or a channel swap would pass. Each row is also a long chain of loosely typed columns that is hard to read. I want one readable table of reader cases that checks all three theme channels, plus one focused check that the counter really reads the shop's file when it starts.

Right now shopFile builds a CounterRig, writes "VL Info.txt" when lines are given, starts the counter, and compares brand, windowCaption, theme.blue and legend. read_data calls ShopInfo::read directly with a Language and compares brand, windowCaption, legend and theme.red. tooltipNamesTheShop is a third test, also run through the counter. These two tables test the same parsing rules through different doors. Each one sees only one colour channel, and the "no file" case appears twice with different languages.

Almost every case is really about the reader, not the counter. So I'll fold them all into read_data. The ones that went through the counter are "no file", "only a name", "dark blue", "two parts give green", "above 255", "blank remark" and "remark". The ones already in read are "english, no file", "empty file", "colour rounded", "negative colour" and "legend". The reader is a pure function of the optional lines and the language, so the cases run without a rig. The "blank remark" and "legend" cases become one row, since the blank-remark row already carries a legend on the next line. The counter then needs only one test to prove that it reads the file at start.

For the colour I'll compare the whole theme as a string "red green blue" built from theme.red, theme.green and theme.blue. One field then pins all three channels, and a failure shows the full triple. The default theme seen so far is red 30 and blue 60, and green 120 completes it as "30 120 60". The edge cases then show up whole. A dark blue of "0 0 128" is kept as given. "1 2 999" clamps only the last channel to 255. "7.6 0 0" rounds to 8 and "-5 0 0" clamps to 0. Only two parts, "0 0", fall back to the default entirely.

I'll keep data-driven QTest rows but carry each row as a single typed std::tuple column. The long column lists go away, and the test body unpacks the row with a structured binding. The other print test files move to the same row style, so this stays consistent. A small lambda builds each row. It takes const char* and goes through QString::fromUtf8 for brand, caption and legend, because these contain "Ñandú" and "¡". The language and theme strings are plain ASCII. I'll still check that the tuple type is accepted as a test column without an explicit metatype declaration. Here it is a tuple of QStringList and QStrings only.

Two encodings must stay distinct. An empty list still means no file at all, which maps to std::nullopt. A list holding one empty string is an empty file, giving brand "" and caption "Vendel - ". The English no-file row keeps "My business" and "Thanks for your preference!". A Spanish no-file row is added so both languages' defaults are pinned. The brandTooltip check in tooltipNamesTheShop exists only through the counter, so it moves into the new counter test rather than being dropped.

That test, theCounterReadsTheShopFile, writes one full file. It holds the name, address, phone, RFC, "0 0 128", a blank remark and the legend "Vuelva". After start it checks that the caption is "Vendel - MI NEGOCIO" in upper case and that the tooltip is the quoted " Mi negocio - \"Calle 5\" | Tel 555 1234 | RFC X ". It also checks that theme.blue is 128 and the legend is "Vuelva". One row touches every line of the file, so a counter that skipped the file or read only part of it fails. The detailed parsing rules stay in the reader table.